The dictionary data layer never checks the current user's rights. It only refuses a delete or save for its own reasons: a system item, children or other users of the item, a stale change stamp, a duplicate name, or a bad parent. A user whose department lacks the right can still add, edit or delete dictionary items, for example through a window opened before the right was withdrawn. The layer should refuse those actions itself. Dictionary ids are also read and passed as 32-bit integers, and they should carry the full 64-bit id the way location and user now do.

At present `dal_dictionary::Delete` builds a list of `RefCheck`s. The list starts with the system-item query and goes on to the "uses" checks for children and for bills, goods, users and partners. `Save` hands `SaveChecked` a lambda whose first test is `SystemItemText`. After that come the stored-version comparison, `NameTakenText`, `IsParentCycle` and the parent-type `Exists` check. None of these asks whether the current user may delete, add or change a dictionary item. Whatever the window decided is final, and the window's answer can be out of date.

I want the right check to sit inside the same refusal pipeline as the other checks and not in any caller. `Delete` already runs a list of refusals, so the cleanest fix is to put a right check at the front of that list, keyed to `FunCodeTable.dictionary_delete()`. The location and user layers get the same treatment with their own delete codes. This way a user without the right is told so first, and not told about references or system status they could not act on anyway. In `Save`, the lambda's first refusal becomes `RightRefusal` with `dictionary_update()` when `m.id > 0` and `dictionary_save()` otherwise. The existing `SystemItemText` and later checks run only while the text is still empty. That keeps the dictionary's chained `text.isEmpty()` style. The location save returns early instead, which has the same effect.

The id split matters. A new item (id 0) needs the add right. Any stored item needs the edit right, even when only the remark changes. Because the right check comes before `SystemItemText`, a user without the edit right who tries to change a system item sees the rights refusal. I think that ordering is right. A test should pin the case of a user with the save right but not the update right: that user can create an item but cannot edit one.

The second need is width. `readModel` reads `id` and `parentId` with `rs.integer`, and `GetModel`, `GetList`, `Delete`, `Exists`, `SystemItemText` and `NameTakenText` all take `int`. I am switching the reads to `rs.id` and the parameters to `qint64`. The header declarations have to match. The lambda handed to `IsParentCycle` now takes a `qint64` and returns `GetModel(id).parentId`, which is also 64-bit. Whether `IsParentCycle`'s own signature already accepts that still needs a look. The `uses` lambda in `Delete` captures `int_Id` and passes it to `RefCheck::Uses`, so that overload should take the wider type too. The user and location layers change in step. `AllExist` there now takes `QSet<qint64>`, so callers building those sets probably need adjusting. The counts from `ScalarInt` stay `int`, which is fine.

The file needs `m_funCode.h` for `FunCodeTable`. Any other callers of the dictionary methods that store ids in `int` variables will still compile, but they would truncate large ids, so those call sites are worth a pass.

Tests should cover these cases:
- A user lacking `dictionary_delete` is refused deleting an otherwise unused, non-system item, and nothing is removed.
- A user lacking `dictionary_save` cannot add an item, and one lacking `dictionary_update` cannot edit one.
- The rights refusal takes precedence over the system-item and name-taken texts.
- A user holding the rights still gets those texts exactly as before.
- An item whose id or parentId is above the 32-bit range round-trips through `GetModel` and `GetList` unchanged.